The skin tests do not yet cover the combo/edit row used in the macro editor, and the page-level name check does not expect the "text_test" control. If that row's layout loses its two text labels or its delay edit box, or the page stops defining "text_test", nothing fails. I want both covered by the existing skin tests so that layout edits which drop these named controls are caught before they reach users.

Right now `kPageNames` lists the controls a built page must contain, covering the select panel, the device switches, the profile/light/macro/keyset items, "default_btn", and then the profile panel names. "text_test" is not among them, so the page could lose it without any test noticing. Separately, the test that builds the selector entry, the power display, the tray menu and the macro action menu does not build `XML/CustomControlXML/ComboEditElementItem.xml` at all. That row template has no coverage, even though the code that fills it probably looks up its children by name.

I'll add "text_test" next to "default_btn" in the page list, because that list is already checked by name. For the row, I'll add another `Build` plus `ExpectNames` call inside the existing test and rename it to SelectorEntryPowerDisplayRowAndMenusHoldTheirItems, instead of writing a new fixture test. That matches how the other small templates are grouped. The row gets its own `CPaintManagerUI`, since each build in that test uses a fresh manager. I'll give it a 300×30 size, which is wide enough for a single row holding two labels and an edit. The test should pin down "text1", "text2" and "delay_edit". Those names probably match what the macro code queries, but I still need to check them against the XML and any `FindControl` calls. I also need to confirm that the page's XML really defines "text_test".